Every formula in a clock face is compiled against the full settings object, and each compiled formula probably builds and keeps its own copy of the option variables. Faces with many tags redo that conversion over and over. The option values should be converted once per face, with every formula sharing that one table.

Today parse_metadata turns the declared options plus the user settings into a settings::Settings. It hands that down through read_tag to read_style_tag, read_moving_tag and read_digital_clock, and straight to read_size and read_bounds, and each of these calls compile_formula with it. FormulaProgram keeps a FormulaVariables vector of name and value pairs in name order, so each compile probably rebuilds that vector from the settings. I want parse_metadata to build one OptionVariables from the effective options, right after apply_settings_to_options, and pass it down instead.

In this header that means swapping the settings include for the option_variables one and changing both reader signatures to take const OptionVariables&. The definitions, the digital clock reader, read_value_formula, compile_formula and FormulaProgram all need the same change. The tests that passed {} for the settings now have to build an empty OptionVariables from a default Settings. A test should check that formulas reading options still evaluate to the same values as before.